The single-instance handoff opens its named pipe by path, and if that path is a symbolic link, the open follows it to whatever the link points at. Opening the pipe should act only on a FIFO that really lives at that path. A link there should count as "no pipe", so a second copy never reads from or writes to some other file.

Today `askOtherToRaise` opens the pipe path write-only and non-blocking, then checks with `fstat` that the descriptor is a FIFO before writing. `openPipe` does an `lstat` and unlinks anything at the path that is not a FIFO, calls `mkfifo`, then opens read-only and checks again with `fstat`. The problem is that both `open` calls follow symbolic links. The `fstat` check only catches targets that are not FIFOs. A link to some other FIFO passes it, so we would signal or listen on an unrelated pipe. In `openPipe`, a link can also appear after the `lstat` and before the `open`. I also prefer not to open an arbitrary link target at all, even if we close it straight after.

Adding `O_NOFOLLOW` to both opens makes the kernel refuse a final-component link. That existing failure path already does the right thing: `askOtherToRaise` returns as if no other copy were listening, and `openPipe` gets a negative descriptor. I keep the `lstat`/unlink step and the `fstat` checks, because they still handle non-FIFO regular files. A test should place a symlink to a separate FIFO at the pipe path and confirm that `askOtherToRaise` writes nothing into that FIFO. A second test should confirm that `openPipe` replaces a pre-existing link with a real FIFO and returns a readable descriptor.